Targa pictures are slow to open, and some cannot be opened at all. Grey-scale Targa files that store 16 bits per pixel, a grey byte followed by an alpha byte, are refused as if they were damaged, even though other tools open them. Large true-colour Targa files, whether uncompressed or run-length coded, also take noticeably longer to decode than they should, which matters for big photographs. Grey-with-alpha Targas should open with their transparency kept. Decoding of every Targa kind should be faster, with no change to the pictures that already open today.

Today `TargaReader::readHeader` accepts a grey image only at depth 8, so a type 3 or type 11 file at depth 16 is rejected before any pixel is read. In that layout each pixel is a grey byte followed by an alpha byte. Relaxing the header test to allow 16 is simple, but the decoder then has to interpret the second byte. The current `shown` lambda maps every grey pixel through `colourOf(bytes, 8, false)`, and that would drop the alpha.

Speed matters just as much. `decode` pulls every byte through a `next` lambda that loops byte by byte and checks for the end of the 64 KiB buffer each time. Every pixel then goes through `shown`, which tests `mapped` and calls `colourOf`, and `colourOf` switches on the layout again. For a 24 MP picture that comes to tens of millions of branches that never change their answer within a file. The cost falls on the hot path of both the uncompressed and the run-length loops.

I plan to split the work in two. A small reader class will hand out a pointer to the next `count` bytes directly inside the buffer whenever they are all present there. Only a pixel that straddles two pieces will be copied into a four-byte spare array. At the end of the file it returns null. The row loop becomes a template, `decodeRows`, that takes the pixel-to-ARGB conversion as a function object. `decode` chooses the instantiation once, by kind: mapped, grey with alpha, plain grey, and true colour. True colour gets dedicated 24 and 32 cases, so that `colourOf`'s switch folds to a constant, plus a general case for the other depths. A single loop with a runtime switch is the other shape the code invites. It is simpler, but it keeps the very branch I want out of the inner loop. The price of the template is a few copies of a short loop.

The piece-boundary path needs care. It copies the `have` leftover bytes, refills the buffer, and fails if the new piece is shorter than what is still missing. In every case it leaves `m_at` no further than `m_size`, so the next call starts from a consistent state. `count` never exceeds 4, because pixel bytes are `(m_depth + 7) / 8` and the header limits the depth. The run-length state (`left`, `run`, `repeated`) still carries across rows, and the orientation flags still pick the destination row and column, so packets that run on into the next row keep working. For grey with alpha, the ARGB word is the alpha byte shifted into the top byte, with the grey value spread across red, green and blue. Plain grey stays opaque, exactly as before.

Nothing else has to change for Targa. The reader's interface is untouched, and it now needs `<cstring>` for the `memcpy` calls. The benchmark that builds 24 MP Targas, both uncompressed and run-length coded, is the place to check that the gain is real.

The tests should pin down several things. A 16-bit grey Targa, both uncompressed and run-length coded, should decode with its alpha intact. A file with a pixel that straddles a 64 KiB boundary must decode correctly, which calls for 3-byte pixels and an offset that does not divide evenly. A file truncated inside a pixel, and one truncated inside a packet header, must both fail. Run packets that cross row ends, and the top-down and right-to-left descriptors, should still produce the same pixels. Finally, colour-mapped files and 15/16-bit true-colour files should give exactly the results they give now.